The rules for which files a folder walk lists are hard-coded inside appendFolderTree. It skips names starting with '~' and excludes plain files whose attributes are exactly hidden plus archive. Other code that enumerates folders needs the same rules, so they should live in one shared place. The walk should keep listing exactly the same files.

Right now appendFolderTree makes two filtering decisions inline. Under the temporaryName step it treats a name as temporary when it is non-empty and starts with '~'. Under appendFile it appends a path only if fs::IsPlainFile holds and fs::FileAttributes differs from a file-local kHiddenArchive constant, which is fs::kHidden | fs::kArchive. The comment on that constant calls it "on this platform a writable dot-file". Any other caller that wants the same listing would have to copy both the '~' check and the attribute mask, and the copies could drift.

I'll move both predicates into fs, in a FolderFiles header: IsTemporaryName(name) and IsListedFile(path). The walk then calls them, and the constant and its anonymous namespace go away. The new helpers must match current behaviour exactly. An empty name is not temporary. The attribute test stays an exact equality, not a bitmask test, so a hidden-archive file that is also read-only is still listed. The non-plain-file check comes first. Tests in the fs module should pin down the '~' prefix, the empty name, and the exact-match attribute case, including that extra attribute bits keep a file listed.